Writing a file whose name already exists fails when no version is given, or when the version is ;0. It should behave like a versioned file system: with no version or ;0, the write creates the next version above the highest one on disk. Only an explicit version number that already exists should still be refused. Plain saves currently fail unless the caller works out the version itself. New versions must still sit in their name record newest first, and a plain open must return the newest one.

Today the put path treats a spec with no version, or with ;0, as a request for a fixed version. The first put of FOO.TXT succeeds. A second plain FOO.TXT fails with code 19, and so does FOO.TXT;0 once the name exists. Code 19 probably means "already exists". Explicit versions work: ;3 then ;2 are accepted, and a repeated ;3 is refused. So writing a new revision of an existing file means first finding the highest version and adding one. That is the opposite of what version numbers are for.

The fix is in name resolution for creation. When the version is absent or 0 and the name record already has entries, the new file takes one more than the highest existing version. It does not take one more than the count of versions or the most recently written one. This matters when explicit versions leave gaps or arrive out of order. After ;1, ;2 (from two plain puts), ;4 and ;3, a plain ;0 put must become ;5. An explicit version behaves as before: accepted if free, refused if taken. So ;4 a second time and ;2 after the plain puts both return 19. I keep the invalid-spec cases unchanged: a wildcard ;*, a bad character, and versions -2 and 40000 all still return 6. I still need to decide what happens when the highest version is already at the top of the allowed range. Refusing is probably safer than wrapping around, and that needs a look in the version bounds check.

Inserting the new entry must keep the name record ordered newest first. That holds whether the version is computed or explicit, including ;3 slotting between ;4 and ;2. A plain lookup of FOO.TXT should then return the highest version.

The test should pin down the full sequence of result codes. It should check that a plain get returns the content written by the ;0 put, that ;4 and ;1 keep their own content, and that the directory check finds no faults. It should also check that the listing shows FOO.TXT;5 through ;1 contiguously in descending order, and that BAR.TXT;7 is still present.